When a scene's border line gives a colour as "[R,G,B", the full-colour (24- and 32-bit) picture ignores it and fills the background with palette entry 0. Full-colour modes should use that exact colour, while 8-bit mode keeps using the palette index.

Today SetBackground takes only an index. It stores the index in m_backgroundIndex and, when the index lies inside the palette, copies that entry's blue, green and red into m_backgroundColour. That colour is what full-colour modes fill with. The border line's RGB therefore never reaches the buffer; only the index does. I will give SetBackground an optional PaletteColour that defaults to std::nullopt, so existing callers keep their behaviour. When the colour is present it takes priority over the palette lookup. The index is still stored either way, so 8-bit mode keeps using it and switching depth shows the right background in both directions. The bytes go in blue, green, red order, as the palette path already does, and the header comment should say this.

The scene side builds the colour only when the border line has a complete colour. The one-number form and incomplete forms such as "[1,2" must still fall back to palette colour 0. A test should load "[204,255,255" and check several things. At 32 bits the screen bytes should be 255,255,204. At 8 bits the index should stay 0. A depth switch should keep both readings. The short forms should leave the palette's colour in place.